The real dialogs layer is gaining a yes/no question, a one-line text input, open and save dialogs for freely named text files that start in a given folder, and a way to hand a web or mail address to the desktop. These are needed by the program's companion windows: the folder pickers, the captions editor, the preview and the about box. Right now the tests cannot stand in for these dialogs, and they have no fixture that builds the main window together with its real companion windows. Tests must be able to answer these dialogs, see what was asked, and drive the whole program.

The test header's FakeDialogs currently overrides the existing dialog calls, among them the save and open file names and OpenWithDesktop. It returns canned answers and records what it was asked to do. TDialogs is getting five new pure virtual methods: Question, InputText, SaveTextFileName, OpenTextFileName and OpenAddress. Until the fake overrides them it stays abstract, and every test that builds a WindowUnderTest stops compiling. So the fake has to catch up with the interface.

Each new override follows the existing pattern of a canned answer plus a record. Question and InputText append "title: text" or "title: prompt" to QStringLists, so a test can check the wording with one comparison. question_answer defaults to false, so an unexpected confirmation reads as No. input_answer defaults to std::nullopt, which reads as Cancel. Both text-file dialogs log the folder and filter name into text_dialogs, in the order they open. They reuse save_answer and open_answer instead of adding separate answers, because a test usually sets up one dialog at a time and a second pair of fields would only be more setup. OpenAddress collects addresses. The header now uses QStringList for fields directly, so I include it explicitly and do not rely on a transitive include.

For the companion windows I want a fixture that builds them the way the program does, after the main window and from it and the dialogs. Deriving from WindowUnderTest and holding a TProgramWindows built from *form and dialogs gets that order for free, because the base's members are constructed before the derived member. I'll note in a comment that the pickers start in the working folder photos/empty, as the program has them. Whether the base fixture actually sets up that working directory still needs a look. FakeCompanions stays as it is for tests of the main window alone.

Tests should pin down a few things. A declined Question returns false and is recorded with its title. A cancelled InputText yields no text. The text dialogs report the requested folder and filter name and hand back the canned path. OpenAddress records the address unchanged. A ProgramUnderTest should also construct without any dialog being asked.